In the definitions window, the title, author, number and date fields are wired up by a lambda inside the constructor. That lambda only accepts a document setter with one exact signature. The same behaviour is wanted in a form that is easier to reuse and that does not break when a setter's signature shifts. The behaviour is: input capped at the title limit, and the text handed to the document once editing ends.

Today the constructor defines a local lambda. It takes a QLineEdit, a pointer to a member function of type void (DocumentGrille::*)(std::string_view), and a label. It connects textEdited to Borne with TailleMaxTitre, and connects editingFinished to a closure that clears the modified flag and calls the member through m_document. Binding to that exact pointer type is brittle. If a setter grows a default argument or a different return type, the call no longer compiles. The wiring also lives only inside the constructor. I'd rather declare it as a private member that takes a std::function<void(std::string_view)>. Each caller then passes a small lambda that forwards to FixeTitre, FixeAuteur, FixeNumero or FixeDate.

The header needs <functional> and <string_view> for the new declaration. I move Fixe into the editingFinished closure, so that closure no longer needs this. The connection context stays this, so the slots still go away with the window. Behaviour should be unchanged. A test should check three things for each of the four fields: typing still triggers Borne against TailleMaxTitre with the right label, finishing editing sends the text to the matching setter, and the field's modified flag ends up false.